A page whose recorded file name is in one Unicode form (composed "é") does not load when the folder holds the file in the other form (decomposed "e" plus a combining accent). This happens with folders synced from another platform. Loading and reloading the latest state should read the file that is there, not miss it or treat it as gone. The page should keep its recorded name.

Today, discovery covers this mismatch with its own fallback. When the exact URL from pageURLs.url does not exist, it calls canonicallyMatchingFileURL and builds the URL again from the matched name. Page loading goes straight through pageURL, so a composed name in the metadata points at a file that is not there and the load fails. Rather than copy that fallback into loading, I'll move it into the page URL resolver itself. When nothing exists under a name byte for byte, the resolver spells each component as the folder spells it, using canonicallyMatchingRelativePath. That helper stops substituting once a component has no match, so a new file still goes into the folder that is there. The name it finds then goes through the same checks for staying inside the folder. After that, discovery's expectedFileURL and the extra lookup in changedCandidateFiles can go. An exact entry still wins, and names that are not valid UTF-8 never match.

The loading test writes the decomposed file and records the composed name. It checks that load gives the body and that relativeFilePath stays composed. It also checks that loadLatestPageIfPresent finds the same file.